Today cfkovan, and cfkovan-dados too, look for CfKovan.ini and libcfMirabelo.so only beside the executable. An installed copy, with programs in bin and the module under the lib module folder, or a copy kept in a system-wide settings folder, cannot start unless --config-dir and --module are given every time. The programs should find both files where an installation puts them, with the build-folder layout still working. The help text should explain where they are looked for.

Right now main sets Application().SetExeName to the --config-dir folder plus "/cfkovan" only when that option is given. Without it, RaizDoServidor reads CfKovan.ini from the folder of the real executable. TModuloRede::CaminhoPadrao returns libcfMirabelo.so beside the program whether or not the file is there. The trouble is that both lookups assume the build layout. I'll move the config logic into a shared LocalizaCfKovan(PastaConfig, program name) that both hosts call. An explicit folder always wins. Otherwise the executable's folder is used, falling back to the system folder only when the executable's folder has no CfKovan.ini. I'll change the exe name only when --config-dir is given or the folder differs from the real one, so audit entries keep the true path in the common case.

The module lookup tries beside the program first and then KOVAN_PASTA_MODULOS relative to the program's folder. If neither exists it throws, naming both places, instead of handing back a path that fails later. Both usage texts get a Files section built from the same macros. The error from RaizDoServidor should also mention the system path when no override was given. Tests should check that --config-dir wins, that the system folder is used only when the executable's folder has no CfKovan.ini, and that a missing module gives the error with both folders.